Opening a screen reading on a wlroots compositor shows the pointer-hiding overlay twice. The opening connects once and puts up an overlay only to learn which monitor the pointer is on. The first frame then connects again and puts up a second overlay to copy that monitor. The flicker is visible, and the round trip before the first frame is wasted. The opening should copy the pointer's monitor under the same overlay it already holds, and that copy should serve as the first frame, so a reading shows the overlay only once from start to first frame.

Today `open` builds a `WlrootsConnection`, creates a `WlrootsOverlay` only to read `pointer()`, and picks the monitor whose area contains it, else the first. Then it drops everything. `start` clears `m_pending`, `m_pendingAt` and `m_size`. The first `waitForFrame` then calls `keepNewCopyLocked`, which always copies anew through the free `copyMonitor`. That function opens its own connection, hides the pointer with a fresh overlay and copies. The header promises that a reading shows the overlay once, but the opening plus the first copy show it twice and connect twice. `waitForFrame` also ignores a fresh pending copy and always copies again.

I want one routine that connects, hides the pointer, chooses the monitor (the one asked for, else the one under the pointer, else the first) and copies it, all under a single overlay. It reports whether the compositor copies at all, which monitor it chose, that monitor's area and the frame or the reason there is none. I'll make it a static `copyMonitor` on the class returning a small `Copied` record. The part that copies once connected becomes `copyFrame`, which takes the live connection and overlay. `open` calls it with no monitor and keeps the result as the first frame. It builds the grant from the chosen monitor and area, and if the compositor offers nothing it still returns `DisplayUnavailable`. `open` now also needs shm, which is fair, since nothing can be copied without it.

I could have kept `open` as it is and only made it cheaper. But then the pointer would still be read twice, and the monitor chosen at the opening could differ from the one the first frame copies. Doing both under one overlay removes that gap. The kept copy becomes a `KeptCopy` holding the frame and the time it was made, which replaces the pair of optionals. `keepLocked` takes a `Copied`, so both the opening's copy and later copies go through the same progress and size bookkeeping.

`start` must stop throwing that copy away. It should reset only when the node differs from `m_monitor` or nothing is kept. `waitForFrame` and `latestFrame` should use a kept copy younger than `kFreshCopyMs` before copying again. `latestPointer` still always copies, since the pointer has to be current. `open` now writes `m_monitor` and the kept copy, so it takes `m_mutex`. The copy itself runs before the lock is taken. Should the opening's copy fail while the compositor still offers copies, the grant still goes out, and progress records why, with nothing kept. Should the compositor have fewer monitors than the one asked for, the failure is the existing "is gone" message.

The old `copyMonitor` cleans up the frame, buffer and file by hand at a single exit. With early returns that becomes fragile, so `Copy` will own them and release them in its destructor. It must not be copyable, so nothing releases them twice. The overlay's own guard and `offersScreenAndPointer` repeat the same list of globals, so I'll move that list into `WlrootsConnection::offersOverlays`. That check also requires a seat. The old `offersScreenAndPointer` already did, while the old overlay guard checked `hasPointer` instead, which it keeps next to the new call.

A test should pin down that opening then asking for a frame within `kFreshCopyMs` returns the opening's copy without a second copy, so the overlay appears once. It should check that `start` with a different node discards the kept copy and reports "nothing copied yet". It should also check that `latestPointer` still copies afresh. The grant's node should match the monitor the first frame came from.